The carver only reads chunks piece by piece, straight into its own buffer, when the source is an unaligned plain file. Aligned devices, in-memory sources and file-content views fall back to whole-chunk reads and extra copies. Every reader should be able to fill a caller's buffer directly, including the in-memory one used for tests.

This in-memory reader only offers `read`, which builds a new `Bytes` for each call. `ChunkedSource` now calls `source_.readInto` on any `BlockReader` instead of casting to `FileBlockReader` and using its descriptor. `FileBlockReader` and `FileContents` also gain `readInto`. So this reader has to override it too, or in-memory sources would either fail to compile (if the base method is pure) or use a generic fallback that probably copies. The override is a bounds check plus a `memcpy` out of `data_`, which needs `<cstring>`.

I'm mirroring the guards in `read`. An offset at or past `data_.size()`, or an empty span, returns 0. Otherwise I copy the smaller of the span size and the bytes left. Near the end this gives a short count, and `readAt` treats that as a failure, then falls back to the tolerant read. A test should check that `readInto` matches `read` at the same offset, including partial copies at the tail, and that it returns 0 at or past the end.